The fake metadata service used in auth tests always answers a request straight away. Because of that, no test can check that a metadata read which gets no reply is cut off at the configured timeout. We need a way to make a chosen path accept requests and stay silent until the test lets them go.

Right now each route of FakeMetadataService answers at once. It gives back whatever Answer set, or a fault queued by FailNext, or 404 if nothing was set, and it counts each request and keeps the Authorization header. The tests I want to write are instance-principal renewal with a 300ms metadata timeout and a monitoring client in a root-CA realm. They need the key path to take the request and then never reply. A long Answer body or a slow fault would not do that.

I'll add Hold(path) and Release() to the header and update the class comment. In the handler, the request count and the authorization are recorded first, then it waits on a condition variable while the route is held. That way Requests still counts requests that are stuck. Release clears every hold and notifies the waiters. The destructor calls Release before stopping the server, because stopping probably joins the worker threads and a held handler would block that join. Tests should check that a held read ends within a generous bound and that the next signing renews again.